This test file, which covers shared objects, file access and user and computer names, only builds on POSIX systems. It pulls in POSIX headers without a guard. It hard-codes ".so" module names. It also relies on geteuid and on POSIX permission-bit and XDG/HOME folder tests. Because of this, Windows keeps a separate copy of the module-loading checks in its own test file. The file should build and run on Windows as well. The platform-neutral checks, such as telling missing modules from broken ones and reading the computer and user names, should run on every platform from one place.

The file currently includes sys/stat.h, sys/wait.h and unistd.h unconditionally. MissingAndBrokenModulesAreToldApart names "absent_ex.so", "broken_ex.so" and "parvex_absent_ex.so" directly. The permission-bit helper, which runs a check as an unprivileged user when the tests run as root, and DataFolderFollowsXdgThenHome are POSIX-only by nature. NamesOfComputerAndEffectiveUser calls geteuid to expect "root". Meanwhile the Win32 services test file has its own ModulesLoadAndMissingAndBrokenOnesAreToldApart with ".dll" names, and that one also checks that LastModuleError is non-empty after each failed load from its folder.

I plan to make this file the single home for the missing-versus-broken check. I will build the names from kSharedObjectSuffix instead of a literal, and fold in the Win32 test's LastModuleError assertions so nothing it checked is lost. Then I can delete that test and its shared_object.h include from the Windows file. I will change the broken file's contents from "not an ELF file" to "not a program file", since a DLL is not ELF. I considered a separate per-platform test, but that just reproduces the duplication I want to drop. I still need to confirm that kSharedObjectSuffix is visible here and that its value starts with the dot, because the names are formed by plain concatenation.

I will guard the POSIX headers with #ifndef _WIN32. The same goes for the whole block from the root-dropping helper through the XDG/HOME test, marked with a closing comment. Inside the name test, only the geteuid root check is guarded, so the host and user non-empty checks still run everywhere. The test should pin down ENOENT for an absent module, both by folder and by bare name, and ENOEXEC for a garbage file. Each failure to load from the folder should also leave a non-empty LastModuleError. The shared ScopedTempDir helper needs a Windows path too; that helper is being changed alongside this file.